Confirmations that a file was saved, for example after exporting an image or data, should appear like every other message of the program: titled with the program's title and closed with a single OK button. Unlike input errors and failures, they should show no icon.

Today this header offers only ShowExclamation. Its top comment says every message is an input error or failure with an exclamation icon and one OK button, titled with kProgramTitle. The image and data export dialogs probably take their saved-file confirmation from a separate confirmation_message header. I want that confirmation next to ShowExclamation so the title and the single OK button come from one place. I'll add a sibling function that builds a QMessageBox with NoIcon, kProgramTitle, QMessageBox::Ok and the given parent, then waits in exec. I'll also rewrite the header comment so it describes both kinds of message and still says that none asks a question.

I'll give the box the object name "ConfirmationMessage" so a test can find it. The export dialogs stop including the old header, so I still need to check that each of them reaches this one. A test should check that the confirmation has the program title, no icon and only an OK button, and that it blocks until OK is pressed.